Formatting a number to a fixed count of decimals is far more expensive than it should be. Every call, for every value, writes out the full exact decimal expansion of the double, more than a thousand digits, only to read a few of them. The output must stay exactly the same, including half-away-from-zero rounding on true ties such as 0.125. The decimals argument should also be kept within a sane range, because an out-of-range value currently indexes past the expanded digits instead of giving a sensible result.

Right now `formatFixed` takes the absolute value and prints it with "%.1100f" into a 1500-byte vector. It keeps the integer digits plus `decimals` fraction digits and decides whether to round up from the single digit after them. That is correct because glibc prints the exact binary value, but it pays for about 1100 digits on every call. It also never checks `decimals`: a value near or above the number of printed fraction digits reads beyond them, and a negative one breaks the substring arithmetic.

I plan to print a short expansion first, `decimals` plus 20 guard digits, and fall back to the full expansion only when that short form could mislead. Two things can go wrong. glibc rounds at the last printed place, so a run of 9s after the rounding digit might come from a carry, and the rounding digit itself might be wrong. A run of 0s might hide a nonzero tail and make an inexact value look like an exact tie, or the value might truly be a tie. If the digits after the rounding position are all 9s or all 0s, I print "%.1100f" as before. Otherwise the short text decides the rounding exactly. The all-zero check is broader than "5 then zeros", and that only costs an extra fallback now and then. I clamp `decimals` to 0..30, which keeps the short print well inside a 400-byte buffer even for the largest doubles, whose integer part runs to about 309 digits.

A test should compare `formatFixed` against a reference that always rounds the full exact expansion. It should cover many exact ties (multiples of 1/8), values like i*0.001+0.0005, random bit patterns including huge and tiny magnitudes, and larger random reals, at several decimal counts.